The layout table is supposed to say where every control of the character window stands and how it looks, but it does not cover everything. The name box, the race box, the notes box and the information panel are still placed and styled in the window's own code. Which caption names which control is also kept apart from the layout. So moving or renaming a control means editing several places, and the names a screen reader speaks can drift out of step with what is on screen. The layout should describe every control, including which caption names it.

Today the layout header lists the frames, the captions and value labels, the fourteen buttons with About, and the forty-seven tick boxes. The text boxes and the information panel are not in it, so the window code has to position and style them itself. Looks stop at the green, white and bold-green label styles, so the panel's dark-on-light-grey wrapped text cannot be described there. The accessibility code gets a control's caption from `CaptionBeside`, which sits outside the table. Both the placement and the caption knowledge therefore live outside the one place meant to hold them.

I'll make the table complete. Each `LabelPlace` gets a `names` field that holds the control a caption names, or "" for none, so that fact stands on the same row as the caption's position and text. A new look covers the panel, and the window maps it to black on light grey with word wrap. The name box `Name`, the race box `race` and the notes box `extra` get their own list, so the window looks them up by name instead of carrying numbers. Because those boxes share one shape with the buttons and tick boxes, I'll rename `ButtonPlace` to the more general `ControlPlace` and not add a second struct. A free function answers "which caption names this control" for the screen-reader code. A `names` field alone cannot answer that, because one caption can name more than one control: "Label39" serves both `smallguns` and `sma`, and "Label75" serves `st` and `stplu`. A statistic button's caption is its abbreviation, which probably has to come from the button-to-stat table in the stat-allocation code. `bruiser` maps to "Label4". Any control without a caption returns "".

Other code has to follow. Every use of `ButtonPlace` needs the new name. The header drops `<array>`, so any file that got it through this header needs its own include, and the layout source will include it directly. The accessibility code switches to the new lookup. I'll also write down the order the labels come in, because callers may walk them in sequence, and add a frame count next to the enum.

Tests should check the named mappings exactly, including both controls that share "Label39" and "Label75". They should check that an unknown control returns "", that every non-empty `names` field points at a control that exists, and that the three text boxes are present under their names. They should also check that the labels run frame by frame with each caption before its value and the panel last, and that the frame count equals the number of enum values.